The David code is inconsistent in how it names things, and new code is hard to match to it. Some private members carry a leading "f" together with a trailing underscore, for example the backend, the library-loaded flag and the listing notes in the API wrapper. Newer members use only the trailing underscore. Several headers keep a "U_" prefix that newer headers have dropped. Please bring the David wrapper, the archive tree and the log class in line with the newer style, for both member names and header names. Behaviour must stay exactly as it is.

TDvApiWrapper holds its backend in fBackend_, tracks a loaded client library in fLibraryLoaded_, and collects German listing messages in fListingNotes_. Create fills the backend from the factory, asks it for the application, and loads the client library. Only after a successful load does it set the loaded flag. Destroy unloads the library only when both the flag and the backend are set, swallows any exception, and then resets the backend. FillItemList clears the notes, copies them from the archive, and AppendListed appends a "Übersprungen" line when an element cannot be read. I am not changing any of this logic. The only problem is the names. The same file also has startError_ and fisRunning_, and plenty of older F-prefixed members such as FApp, FItemList and FMarker, so the class mixes conventions.

I am renaming the three members to backend_, libraryLoaded_ and listingNotes_. Every use moves with them: the declarations in the header, the inline ListingNotes() accessor, Create, Destroy, FillItemList, AppendListed, and SaveAsEML in the message-extraction file, which creates the mail exporter through the backend. Since these are private members, the compiler will flag any use I miss, and that gives me confidence. I am deliberately leaving the older F-prefixed fields and fisRunning_ alone. Renaming them would widen the change considerably, and those names probably have other users. I would rather do them in a separate pass than mix them in here.

The headers U_DvFiles.h, U_DvGuard.h and U_DvText.h become DvFiles.h, DvGuard.h and DvText.h, and common/U_DateTime.h becomes DateTime.h. Every include has to follow, including in the text sources, the store code, the fuzz check, the log, and the archive tree. While editing, I am putting each include block back in alphabetical order. In the store file, for example, common/ErrorText.h currently sits after the david includes. I am leaving U_DvApiWrapper.h, U_misc.h and U_Log.h as they are for now. The build files and anything else listing the old header names still needs checking, and a stale reference will fail loudly at build time.

The same member cleanup applies to TDvArchiveTree, where fFactory_, fTree_, fUserRoot_ and fStoredPath_ become factory_, tree_, userRoot_ and storedPath_. It also applies to TLog, where fClock_ becomes clock_. I need to keep the logic identical there too. That covers the default clock fallback, the "%USERDIR%" and archive-root checks in PreSelect, and the UserDirFromEv lookup.

No test should change its expectations. The existing tests are the real check. Destroy must still call UnloadClientLibrary only after a successful load. ListingNotes must still return the archive notes plus the skip messages, with the same German text and 1-based numbering. SaveAsEML must still fail with the same message when no backend exists. A clean build followed by the full suite, including the fuzz target that includes DvText.h, is what pins this down.